Several internal and public names still sit in the global namespace. Among them are the event-slot type TEntityEvents, the expansion budget, the name widener, and the geometry-mode and read-context pieces. They can collide with names in client code, and they blur which symbols are public API and which are internal. The public event-slot type should live in the quillform namespace. Internal helpers should be tucked away as implementation detail. Library behaviour must stay exactly the same.

Today the collector class derives from a global TEntityEvents and takes a global TExpansionBudget pointer. It holds a global NameWidener. It already reaches into quillform::detail for TEntityLists and into quillform for Diagnostics. It also calls CopyName and uses OwnedName unqualified. The result is a mix of qualified and global names. Users of the event slots, such as EntityLogEvents, the test EventRecorder and the stdout log printer, all spell the bare TEntityEvents. I want the public event type to be quillform::EntityEvents. Budget, widener, geometry modes, TReadContext and the accurate collector go into quillform::detail. CopyName and OwnedName live in quillform, so their call sites need that qualifier.

This header only forward-declares TExpansionBudget, so the forward declaration has to be re-opened inside quillform::detail. Otherwise it would name a different, incomplete global type. The collector class itself stays global for now, which is probably the smaller step. So every reference inside it needs full qualification, and the comment naming the events base should be updated too. In the .cpp files I can use a using-directive for detail, or wrap them in the namespace. That keeps the bodies readable. Nothing behavioural changes. The existing event-log tests comparing recorded lines should still pass unchanged, and the build itself checks that no stale global name is left.